Several test fixtures repeat the same half-dozen lines in SetUp to log in as ADMIN and open a test company database. This copy-paste is noisy and easy to get out of step. Each fixture should open its test database in one line through a shared helper, and behave exactly as before.

Today the DatosAdicionales fixture's SetUp does the whole sequence by hand. It sets CNStuffContable::gUsuarioLogeado to "ADMIN" and fetches gBaseDatos(). It points gServidor at base_.carpeta() and sets gDBName, gUsuario and gUserPassWord all to base_.nombre(). Then it calls OpenServerADODB(false, 3, QString(), true, true) and asserts gOpenFlag. The Demo, ConsultaDePrueba, BusquedaDeCodigos and CentrosDeCostos fixtures carry the same block. In CentrosDeCostos the server comes from a local `carpeta`, probably the same folder as base_.carpeta(). The benchmarks have their own copy as well.

I will put this in a support helper that takes the BaseDePrueba and returns whether the open worked, so each fixture keeps its own ASSERT_TRUE. A gtest assert cannot live in a plain bool-returning helper, and I don't want a fixture base class that every test has to inherit. The helper must keep the same argument order and login user. The order around gTablaConfiguracion.clear() stays as each fixture has it now. I will check that the existing fixtures still open their bases and that a missing base still makes SetUp fail.